Two small annoyances on the main window need fixing. On the "V Parameter" page, the list for choosing or creating an order (LookupVersuchsnr) should stay at the top of the page whether or not the order's panel is shown below it. A new operator looks there first, so it must not move or get lost when the panel comes and goes. Also, the range hints on the input fields should stay up for as long as the settings file says under Hintdauer in the [Programm] section, so that sites can give operators enough time to read them.

The main-window tests build the window from a small settings text, kIni, with a [PRX412] section and a [Programm] section that sets DebugModus and ShowMaximized but has no Hintdauer. The existing tests check that the named controls exist and that the status grid has the right titles. Nothing checks where the order list sits on the Parameter page, or how long the input hints stay. Both behaviours need pinning down, and the window code probably needs work to meet them. The page layout likely lets the list drift when the order area hides. The fields' tooltips likely use Qt's default duration instead of the configured one.

For the layout test I switch Pages() to Page::Parameter and find the QComboBox by name. Then I show three status displays with test_panel.visible set to false, true and false. Going back to hidden matters, because a layout can look right the first time and stay shifted afterwards. Show() only queues layout requests, so I flush the posted LayoutRequest events before measuring. I also check that Panel()->OrderArea()->isVisible() follows the flag, so the test really exercises both states. For that I need the ParameterPanel header. I avoid exact pixel positions, which depend on style and fonts. Instead I map the list's origin to the page and require its top to be at most 20. I also require the page to be more than eight list-heights tall, so a tiny page that puts everything at the top by accident cannot pass.

For the hints, Qt has no global setting for how long tooltips stay, so the duration has to be set per widget through toolTipDuration. I add Hintdauer=7000 to kIni and pick EdMessstrom as a field that has a range hint. The test first checks that its tooltip is not empty. It then sends a real QHelpEvent of type ToolTip and expects toolTipDuration to be 7000. Sending the event lets the production code set the duration either when the field is built or when the hint is requested, and the test still holds either way.

The window code must read Hintdauer from [Programm], apply it to the input fields, and anchor the order list at the top of its page with the free space below it. I still need to check what the code should do when Hintdauer is missing or not a number. Falling back to Qt's default duration seems the sensible choice, but this test does not cover that case.